The configuration keeps its text options (whitelists, visited-friend lists and the like) in code page 936 in memory, even though the settings dialog, the file and the login dialog all work in UTF-8. Every caller therefore has to convert back and forth, and a character that code page 936 lacks, such as an emoji, is lost as soon as it is typed. Options should hold UTF-8 text exactly as entered for the whole run. Only the saved file should be limited to what code page 936 can represent, with "?" for anything else. Loading and saving a file again should leave it unchanged, byte for byte.

Today a `UserConfig` field such as `valReportVmp` holds code page 936 bytes. The tests show this. The old round-trip test stores `utf8ToCp936("中文,10001")`, finds the UTF-8 form in the written file, and expects the code page 936 form back after a reload. The settings dialog test expects `valCheckVmp` to equal `utf8ToCp936(confiscate)`. The login tests run `GetLastError` through `cp936ToUtf8`. Each layer converts for itself, and the in-memory form is the narrowest one in the program.

That narrowness causes the problem. Once text becomes code page 936, anything outside its repertoire has already turned into "?". That happens even though the dialog could show the text and nothing has been saved yet. I want the in-memory value to be UTF-8 and untouched. The reduction to code page 936 should happen in one place, when the file is written, and reading a file in code page 936 should produce UTF-8. Converting on every read of an option would keep the conversions scattered. Keeping the old form and widening it only for display would still lose characters, so I rule that out too.

The edge cases belong at the file boundary. A held string with a character code page 936 cannot represent, such as U+1F37A, must stay whole in memory after `Save`, while the file shows "中文?,10001". A held string with a byte that is not valid UTF-8, such as "\xFF", is also saved as "?". A file written in GBK with a broken byte, whether a lone "\xFF", a trailing "\x81", or a lead byte "\xD6" before a comma, loads with "?" in that spot and keeps the rest. The file must also be stable: loading what was saved gives the saved text, and saving again reproduces the file byte for byte. A GBK file under each declaration form the existing test loops over must load as UTF-8, so `hadVisitFrd` reads back as plain "吸血鬼".

Other code has to move with this. The settings dialog should stop converting: the option equals what was typed, reopening the dialog shows it whole, and after a restart it shows the saved "?" form. OK should then leave the file as it was. The login session probably needs the same treatment. Its replies should reach callers in UTF-8 whether the platform answers in UTF-8 or in code page 936, with an invalid byte becoming U+FFFD rather than being dropped. `GetLastError` should return UTF-8. A typed Chinese password, however, must still be hashed in code page 936, because the platform expects that digest.

Some conversion helpers, such as `WideToAnsi`, `AnsiToWide` and `Utf8ToAnsi`, may no longer be needed, and their test can probably go. I still need to check for remaining callers. The seed generator should store options as UTF-8, for example "你好", and write each login reply once, not also in a code page 936 copy. Several tests will no longer need the code page header.

In this file, the round-trip test should check four things for each case: the held value after save, the saved attribute text, the value read back after a reload, and that a second save gives identical bytes. The code page 936 read test should write the file with `utf8ToCp936` but compare against UTF-8. The invalid-byte test should write the broken GBK file directly, expect the "?" form on load, and expect the same after a save and reload.